When a mixer line's volume is nudged several times in one turn of the event loop, every module on the line calls the engine on each nudge. Each call resends AddResource, SetVolume, SetMute and SetSolo, so one user gesture can become dozens of round trips over the wire. Removals also go out right away, even when a push for the same resource is still due. Each resource's changes made during one turn should instead reach the engine as a single push, with the latest state, once the turn ends. A removal should replace any push still waiting for the same resource. Nothing should reach the engine before that point.

Right now CMixerLineDoc::ApplyIncrement calls PushToEngine on every module for every increment. PushToEngine looks up the commander through the line, preset and document, then calls AddResource, SetResourceVolume, SetResourceMute and SetResourceSolo synchronously, and sets m_bInEngine from the AddResource result. Five increments on a line with two modules therefore make forty calls, and the intermediate volumes do not matter because only the last one counts. RemoveFromEngine calls RemoveResource straight away, so it cannot tell that a push for the same resource is still waiting. The cause is that no step sits between "the model changed" and "tell the engine".

I plan to give the document a queue of push states, one per resource. Modules describe their current state by resource id, preset id, clamped volume, effective mute and solo. RequestPush posts that state. The first post in a turn asks the host, through a new IMixerHost::SchedulePushFlush, to call FlushPushes after the turn. A removal is a state with bRemove set, and it takes the place of any waiting push for that resource. FlushPushes drains the queue, runs each entry against the commander, or against none while the link is down, and hands the in-engine result back to the module, which it finds by preset and resource id. I considered debouncing inside each module, but that spreads the timing logic across many objects and cannot coordinate a removal with another module's push. The existing synchronous entry points (PushToEngine, SendToEngine, SendAllToEngine) can stay synchronous by queuing and then flushing at once, which keeps their "true if all took" results.

Some edge cases need care. RequestPush sets m_bInEngine early so that a removal in the same turn is still queued. The destructor has to flush after DeleteAllPresets, because no later flush will come once the document is gone. For the same reason the fixture's TearDown flushes before it clears host.pCommander. The existing test for the last module must flush before checking for RemoveResource 5.

The tests should pin down three things. First, two modules, five increments and a mute produce exactly one flush request, two pending pushes and no engine traffic until FlushPushes runs. Second, the flush sends eight calls with the final volume of -15 dB, and a later request asks for a new flush. Third, a push followed by removal of the same resource yields only RemoveResource, with no late calls afterwards.